The fake UDP peer used in tests answers CODE_QUERYSTATE packets but leaves no trace that it did. Tests therefore cannot check how many state queries the client sent, for example that it retried or stopped querying. Expose a count of the queries answered.

Today the receive loop in this test peer records `from` into `peer_`. When a packet is CODE_QUERYSTATE and `answer_` is set, it sends back a CODE_QUERYRESULT built with Packet_BuildWords and then skips to the next packet with `continue`. Other packets go into `received_` under `mutex_`. Because answered queries never reach `received_`, a test has no way to see them. I don't want to push them into `received_`. Tests probably assert on that list's contents, and `Forget()` clears it, so mixing queries in would change their meaning.

A plain counter is enough. Make it `std::atomic<int>` so the receive thread can increment it and the test thread can read it without taking `mutex_`. A public `queries()` accessor returns the value. Only answered queries are counted, so when `answer_` is false the count stays at zero. The counter is not reset by `Forget()`. A test should send some state queries to an answering peer and expect `queries()` to match, and also check a non-answering peer stays at 0. I still need to check that `<atomic>` is included in this file.